Status lines that a worker thread adds to a memo currently make the worker wait until the UI thread has put each line in. When the UI thread is busy, a worker reporting progress text stalls, even though progress-bar updates from the same worker already go on without waiting. Lines added from a worker should be handed off without blocking the worker. They must still arrive in the order given, and they must be in the memo before anything that worker asks of the UI thread afterwards, so that reading the lines back still returns everything added.

Today the memo's line list, TStrings, adds a line for another thread by running the work on the UI thread and waiting until it finishes. Its header comment says so: each line is in the memo when the call returns. The progress bar already works differently. The existing test progressFromWorkerIsPostedInOrder holds the UI thread while the worker calls SetPosition three times, checks that nothing has been shown yet, and then expects the values in order, clamped, before the worker's later RunOnUiThread call runs. The memo should follow the same rule, so that a worker writing a status line alongside its progress is not held up by a busy UI thread.

The change is to post the add instead of blocking. I give the actual append and the refresh of the view their own private step, Append next to Show, which runs on the UI thread. Lines->Add from a worker then only queues that step. I would not make every operation asynchronous. All() and the other operations return or change state the caller relies on, so they keep waiting for the UI thread. What keeps this correct is ordering: a posted add must run before any later blocking request from the same thread. The posting probably goes through the same queue that RunOnUiThread uses, the way the bar does, but I still need to confirm that. A worker that calls All() right after adding should then see its own lines. The header comment has to change to describe this new contract.

I am extending the existing test rather than adding a separate one, and I rename it progressAndLinesFromWorkerArePostedInOrder. While the UI thread is held, the worker adds "one", "two" and "three". The test checks that the memo's text is still empty after the worker has given all three lines, which shows they were posted rather than put in while the worker waited. The worker then calls All(), and the test expects exactly those three lines, in order. Finally it checks that the memo's plain text reads "one\ntwo\nthree".